The log search takes bytes only as hex digits with "??" for any byte. Reply rules, however, are written in a richer pattern language: quoted text with C escapes, "*" for a run of any bytes, and masked bytes such as "4F/F0". Someone who copies a rule's match pattern into the log view's find bar, the journal or `log find` has it refused. Byte searches should accept that whole language. A malformed pattern should be rejected with the place of the fault and what was expected there. Plain hex searches must keep working as before and stay quick on short records.

Today `LogPattern::fromHex` strips whitespace and accepts only pairs of hex digits and "??". Anything else fails: an odd digit, a lone "?" or a foreign character. `find` then looks for the pattern's fixed anchor bytes with `memmem`, steps back by `m_anchor` to the candidate start, and confirms with `matchesAt`. Quotes, "*" and masks all count as foreign characters, so a rule's match pattern cannot be used as a log search. The reply rules already have a parser and matcher for this language in `MatchPattern`. Extending the hex parser here would mean keeping two parsers of one language in step.

I keep the existing hex path for what it already handles, because it is direct and needs no conversion. After whitespace is removed, a string made only of hex digits and "?" stays on that path. A lone "?" and an odd digit count are still refused there with the same messages. Anything else goes through `MatchPattern::parse` on the Shift-JIS form of the text (`qStringToSjis`), because records are compared byte for byte in that code. If the parse fails, I ask `patternProblem` with `PatternUse::Match` for the index and the expected token. The message then reads "at character N, expected …", using a one-based position. If no problem location comes back, it falls back to character 1 and the parse error's own expectation. The parsed rule is kept in a new optional member. `isEmpty` must count it too, or a rule-only pattern would look empty.

Searching with a rule needs two answers. `find` must return the first start at or after `from`, so for a rule it tries each offset up to and including `size` with `RuleStartsWith`. That loop is quadratic-ish but only runs when a position is actually wanted. `matches` and `matchesSerialized` only need a yes or no. For them I add `isFoundIn`: with a rule it calls the matcher once with `RuleContains`, and otherwise it falls back to `find(...) >= 0`. Both record-matching paths switch to `isFoundIn`.

While in `find`, there is a cost I want gone. Most records are a few bytes long, and `memmem` probably spends more preparing its needle than scanning that little data. Below 256 remaining bytes I use `memchr` for the anchor's first byte instead. That hit is only a candidate, so before `matchesAt` the full anchor must be compared with `memcmp`. Without it, a false start on the first byte could be taken as a match, or a real match skipped. For `memmem` hits the extra compare is redundant but cheap. The bound check `start + length > end` stays as it is.

Edge cases to watch are these. Patterns made only of wildcards (`m_anchorSize == 0`) return before the anchor byte is read, so indexing `m_anchorBytes[0]` is fine. With "*", a rule can match at the very end, which is why the rule loop includes `at == size`. Case matters in quoted text: "\"nak\"" must not find "NAK". "GG" is no longer caught by the hex path and now reaches the rule parser, which should still refuse it.

Tests should pin down several things. One is a false start such as "48 45 4C" in "48 48 45 4C" giving 1. Others are quoted text, escapes like "\r", "*" runs with and without a closing byte, and a mask matching a byte in range. An unclosed quote and a mask without its bits must be refused, and "02 \"NAK" must report character 8 with "a closing quote". `isFoundIn` should agree with `find` in every case. Long data must exercise the `memmem` branch, including a match that only fits when the full length is given. The header comment also needs updating to describe the wider language.